If something other than a regular file, such as a named pipe, sits where the CLI keeps its settings (under the XDG config directory, in Velk/KT-M220.ini), even a plain `ports` run blocks forever waiting for a writer. The CLI should not wait on such a path. It should carry on, list the ports as usual, still mark the one used without --port, and exit successfully.

Input files are already refused at once when they are a FIFO, device or folder; the existing test for that expects status 3 and an "is not a regular file" message. The settings file gets no such care. Opening a FIFO for reading blocks until a writer appears, so any command that loads settings, `ports` included, probably hangs before doing anything. The fix belongs in the settings-loading code, which still needs a look. I think the right behaviour there is to check that the path is a regular file, or to open it so it cannot block, and then treat anything else as if no settings existed. Failing hard the way input files do would be wrong here, because the settings are optional and `ports` has no reason to stop over them.

The test creates the Velk directory in a temp dir, makes a FIFO named KT-M220.ini inside it, and points XDG_CONFIG_HOME at the temp dir. It keeps the old value and restores or unsets it afterwards, which is why I need <cstdlib> for getenv. It then runs `ports` and expects status 0 and the "<- used without --port" marker in the output. This assumes the CLI helper inherits the environment, which I believe it does. If the fix were missing, the test would hang, not fail cleanly, so it will probably rely on the harness timeout.